In release builds, the entry mask reports an unknown control name only the first time that name appears anywhere in the process. After that, every other set of mask controls that uses the same wrong name stays silent, and the "already reported" state is hidden global data that nothing can reset. Each set of controls should report its own unknown names once. Debug builds should keep failing hard.

Today, `operator[]` and `at()` both pass an unrecognised name to a free helper in the anonymous namespace. `at()` skips empty names. In debug builds the helper throws `std::logic_error` with the message "The entry mask has no control named …". In release builds it keeps a function-local static `std::set<QString>` and calls `qCritical` only when the insert succeeds. That static belongs to no object. It is shared by every `MaskControls` instance and probably by every thread without locking. Once one mask has reported a name, any later mask that makes the same mistake is never reported, and a test cannot get back to a clean state.

I could guard the static with a mutex or add a reset hook, but both keep the global. I would rather move the report into a private member of `MaskControls` and keep the set of reported names as a member next to `controls_`. Then its lifetime matches the object. Because `at()` is const, the member has to be `mutable` and the helper has to be const. The header needs the declaration and the field. A copied instance probably carries over its reported names, which seems acceptable. In release builds, `operator[]` still inserts the name into `controls_`, so on that same instance `operator[]` and `at()` would find the name later anyway. A test should check, with a message handler installed, that two instances each report the same unknown name, that one instance reports it only once, and that debug builds still throw.